The editor's value structs — the form fields, the calculated figures and the control visibility flags — cannot be compared for equality. Callers and tests have to check them member by member. They should be comparable as whole values, so that tests can assert on a state directly and code can detect when it has changed.

EditorFields, EditorFigures and EditorControls are plain aggregates. EditorFields holds checks, sides, classes and indices, plus helpers such as check(), sideText() and classText(). EditorFigures holds QString figures such as hangarCount, weaponsMass and weaponsCost. EditorControls holds bool visibility flags such as linkVisible and cancelRemoveVisible. None of them defines operator==, so comparing two snapshots means writing out every member. That is verbose, and it silently misses any member added later. A defaulted operator== (C++20) compares every member in declaration order, so it stays correct as the structs grow, and it is cheaper to maintain than a hand-written comparison or a QCOMPARE per field. The member types (QString, bool, int and probably QList or QStringList) all have their own equality, so the default compiles.

The project must build as C++20 for this to work, and that still needs a check in the build configuration. The default compares the raw sideIndex and classIndex, not the resolved text, so two states with different out-of-range indices that both resolve to an empty string still compare unequal. I accept that, because it describes the state exactly. Tests should pin down three cases for each struct: a default-constructed value equals another default, changing any single field makes them unequal, and a copy compares equal.